Each test file in the suite keeps its own helpers for reading a whole file, quoting shell arguments, and making and cleaning temporary folders. Most of them use POSIX calls such as mkdtemp, getpid, stat and unistd.h. This duplicates code and ties the tests to Unix. The restore and atomic-file tests should instead use one shared set of test support helpers, so they read and behave the same and can build on other platforms.

Today the restore fixture header defines its own inline ReadAll and ShellQuote. It builds a per-test root folder from the test name and ::getpid(), then removes it in TearDown. The atomic-file test repeats the same pattern with mkdtemp and its own Read helper, and it checks the file mode through ::stat. I want all of this to go through shared support headers: a file-reading helper, a temporary-directory object that cleans up after itself, and a permission-bits helper gated on whether the platform has Unix modes. The fixture brings the shared namespace in with a using-directive, so test bodies only need ReadAll renamed to ReadFile. In this file that covers the checks in ConfirmationCountsTheFilesItMayReplace, OverwriteQuestionForManyFiles and AlwaysReplacesAReadOnlyFile. None of the comparisons or expectations change.

I am renaming rather than keeping an alias. An alias would leave two names for the same thing. The rename is mechanical and the sibling restore-commands tests need the same edit. I still need to check that the fixture's root is now created by the shared temp-dir support, since SetUp no longer builds it, and that every other user of ReadAll or ShellQuote gets updated. The tests themselves pin the behaviour. The restored file contents must still match the source or stay "mine" exactly as before.